Several test files each carry their own copy of a fake dialog presenter that answers yes/no questions from a queue (Yes when empty) and records what was asked. The copies drift and duplicate code. The tests should share one such fake so fixes and helpers live in one place.

Right now this settings test file defines its own AnsweringDialogs, a DialogPresenter that records every MessageRequest in asked, returns true from message, and pops yes_no answers from a deque, falling back to YesNo::Yes. The shield test has an identical QueuedAnswers, and the wizard tests have QueuedDialogs with extra captions and find helpers. The shared fixture header already has a recording dialog class with the same queue behaviour and was_asked. I'm extending that one with find, which returns the last request with a caption, and captions, and I'm rebuilding was_asked on top of find.

Here I'll include app_fixture.h and turn AnsweringDialogs into an alias for RecordingDialogs. That keeps every existing test body unchanged, which is less churn than renaming every use. The behaviour has to match exactly: the same recording, the same answer order, and the same Yes default once the queue is empty. Existing tests that queue No answers and then check asked should pass without edits, so they serve as the regression check. No new test is needed beyond confirming they still compile and pass.